The chart renderer tests are spread thinner than they need to be. One test renders a single channel just to check things that every loaded view shows: the primary's two-pixel right edge, its value ticks and labels, the record ticks and labels along the bottom, and the crosshair drawn over the curve. The multi-channel test builds a richer scene that already contains all of these. I want those checks folded into the multi-channel scene, so one setup covers the full picture and the suite shrinks without losing anything. What stays specific to a lone channel (the bare left edge) should still be checked.

Today OneChannelIsWideWithRightLabelsOnly builds a 300-record state with a single red channel at a constant value and renders with the crosshair at (300, 200). It checks the three-pixel curve, the crosshair crossing it, the one-pixel black left edge, the two-pixel red right edge, the right ticks (w − 64 to w − 61) and labels, the record ticks from (x, 580) up to (x, 561) with their labels below, a single readout line, and that nothing is drawn left of the frame except the curve's first stamp at x = 59. PrimaryOnTopSecondaryOwnsTheLeftSideBandBelowAll renders three channels with a drag band and the crosshair at (300, 300). It checks stacking, the secondary's left side, the band and the readouts, but the right side at only one pixel and not the bottom ticks.

Most of the single-channel assertions do not depend on there being only one channel. The right edge, the right ticks and labels belong to the primary, which in the three-channel scene is red like the lone channel. The record ticks and labels depend only on the record window. So I can move those pixel and region checks into the multi-channel expectations: red at (640, 400) and (641, 400), white at (635, 530), the red tick region at 636..640 × 530, the red labels at 644..700 × 522..538, the black record ticks at x = 156 and x = 544, their labels below, and white at (156, 560) just above a tick. In this scene the crosshair is at cx = 300, so I can pin "crosshair over all" with a black pixel at (300, 466), where it crosses the red curve.

I also want to state the primary's three-pixel width more carefully at x = 600. Asserting white at (600, 122) above the red rows 123 and 125 bounds the stroke from above, which is a sharper check than listing only red rows. The readout assertion for green stays at zero count but I widen it upward to y = 250, so it also covers the area above the second readout line and would catch a stray third line from the green channel.

Only one thing truly needs a lone channel: with no secondary, the left edge stays one-pixel black and nothing appears left of the frame except the first stamp of the wide curve. Rather than a separate test, I reuse the same state. I clear `visible` and append only channel 2, the red primary, then render without crosshair coordinates. I check black at (60, 400), white at (61, 400), and that the left margin holds no non-white pixels in rows 11..465 and 468..580. The gap at rows 465..467 is deliberate because the curve sits around y = 466 and its first stamp reaches x = 59. The drag state is still set at that point, but the band lies inside the frame, so it does not affect the margin.

Edge cases to keep in mind: the old test's curve was at y = 295, but here it is about y = 466 at x = 100, so the excluded rows must move with it. The crosshair check must avoid points where the band or another curve would also be drawn. The readout region widths must stay within the 304..400 columns already used.

After this, the single-channel test can go, because each of its assertions now has an equivalent. The test should pin down the primary owning the right side while the secondary owns the left, the bottom record ticks and labels, the crosshair drawn over the curves, and the bare left edge when the primary is alone. Other test files are being consolidated in the same spirit, but nothing here depends on them.